Three things go wrong in the Windows build. On a machine that has never had a serial port, the SERIALCOMM key does not exist at startup, so the port monitor never reports the first USB adapter plugged in. When two copies run, they share one named change event: if one copy resets it before the other wakes, the other misses that change and every later one. Finally, opening the saved settings only to read them still asks for write access, so an ordinary user cannot read settings an administrator saved. All three should just work.

Start with the settings store. RegistrySettingsStore::open builds one access mask, KEY_READ | KEY_WRITE, and uses it for both paths: RegCreateKeyExA when creating and RegOpenKeyExA when only reading. Under HKEY_LOCAL_MACHINE, a user without administrator rights is refused write access. So the read-only open fails outright, and that user falls back to defaults instead of the administrator's settings. The fix is narrow. Creating keeps KEY_READ | KEY_WRITE, and opening without create asks for KEY_READ only. A write through a read-only handle then fails, and writeFailed_ should make close() return false, so the failure stays visible.

That tightening affects the existing round-trip test. It probably holds a store that was last opened without create when it starts writing "Com port", so it now needs to close and reopen with create before those writes. I also want a test that pins down the new contract. A writer saves "Top", and a reader opened without create sees 77. The reader's attempted write makes close() return false. A fresh read-only open still sees 77, proving nothing leaked through. At the end the writer puts back -32, which the script's reg query expects.

The monitor watches HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with filter 15, over the subtree, signalling the named event "RegMonitorChange". There is probably nothing to arm when the key is missing, so a laptop that never had a serial port stays deaf until restart. The remedy the header will describe is to watch the parent key until SERIALCOMM exists, then switch to SERIALCOMM itself. The first notification may come for the bare key before any value is written. A handler call therefore only means "look again", and the test has to poll listPorts for the new port rather than expect it on the first call.

The shared event is harder. I keep the name, because the header documents it and other copies depend on it. An unnamed event per copy would be the tidy alternative, but it changes that documented contract. With a named event, another process may reset it between the signal and our wait. In that case the wait never completes and the notification is never re-armed, which is why all later changes are lost too. Waiting with a timeout of about a second and comparing the port list against the last snapshot recovers the change, and re-arming after each timeout keeps later changes flowing. The header will say a reset signal is found within a second.

The tests need the registry in specific states, so they likely need administrator rights. A small RAII helper deletes SERIALCOMM after saving its REG_SZ values. It restores them into a volatile key afterwards, as the system's key is. The test asserts no ports are listed and starts the monitor. It lets the monitor arm, checks there was no spurious call, then creates the key with one value. It expects a call and then the listed port, followed by another call for a second port, which proves the monitor moved onto SERIALCOMM.

For the shared-event case, the handler blocks on a condition variable so the monitor is busy after re-arming. A second value is added after the test opens the named event, and the test waits for its signal and resets it, playing the other copy. After the handler is released, two calls must arrive, and a later removal must still produce a call. A guard releases the handler if an assertion ends the test early, so Stop does not hang.